The path-ordering tests have grown into a row of one-off slots. Each checks a different subset of properties: some the order, some the cost, some only that the result is a permutation. So a case like "marks sharing a spot" never has its givenCost or improved() checked, and the short-list cases are checked for their order alone. I want the ant-colony and nearest-walk tests, and the random-generator check, written as data tables. Every case should then pass the same full set of checks, and a new case should need only one more row.

Right now the ant-colony ordering is covered by marksOnALine, optimalOrderIsKept, degenerateMarksTerminate, longListTakesGreedyWalk and shortListsUnchanged. Each asserts something slightly different. degenerateMarksTerminate checks the permutation, finiteness and path length, but not givenCost or improved(). marksOnALine compares exact costs but never checks the permutation. longListTakesGreedyWalk checks the x coordinate at each step instead of the indices. The nearest-walk side has the same spread across tieBrokenByStraightDistance, nearestWalkOrder, unusableLimitsFallBackToDistance and nearestKeepsGivenOrderWhenNotBetter. I want one data-driven slot per function with one strict checker.

For antOrder each row gives the points, the length of the shortest open path, and an expected order, where an empty order means any order of that length will do. The degenerate rows need that, since several orders tie. The checker then always verifies five things: the result is a permutation starting at 0, newCost is finite, and pathLength of the result matches the length within 1e-9. It also checks that givenCost equals the identity order's pathLength, and that improved() is true exactly when the given length exceeds the optimum by more than 1e-9. When improved() is true, newCost must equal the optimum. The 61-mark line becomes a computed expected order. Mark i sits at index 2i and mark 60−i at index 2i+1, so along the line, position x maps to 2x for x ≤ 30 and to 2(60−x)+1 otherwise.

Folding the empty list in exposes a bug in isPermutationFromZero. It rejects whenever order.value(0, -1) != 0, and for an empty order value returns −1, so n = 0 always fails. I'll require the first element to be 0 only when n > 0. The single-point nearestOrder check from shortListsUnchanged doesn't fit the new nearest table, because that table's improved() rule assumes four points. I'll let it go, since the one-point ant case still covers the trivial list.

For nearestOrder each row carries the points, one AxisLimits used for both axes, and the exact expected order. Every row has either four points or six, so improved() can be compared against "order differs from 0,1,2,3". newCost is compared to orderCost of the expected order. The far-apart rows reach 3e6 and the costs are floats, so the tolerance has to be relative, 1e-5 times max(1, cost). I'll print newCost on failure. For unusable limits the row also checks that moveCost(3, 4, …) falls back to 5.0f and that newCost is exactly 3e6. Deciding which rows are unusable needs a predicate on AxisLimits. I still need to look at whether usable() exists in that form, and whether AxisLimits is registered as a metatype so it can be a test column.

I'll add short aliases for QVector<QPointF> and QVector<int> to keep the rows readable and the QFETCH columns clean. The random-generator comparison against 64-bit arithmetic becomes a table over seeds 21 and 22. That makes randomGeneratorRepeatsAfterReseed redundant: one seed checked against a known-good reference already implies repeatability, and two seeds checked that way cover the difference between them.

What the tests must pin down: the empty and one-point lists come back as valid permutations. Coincident marks terminate with every mark present once. An already optimal order is not reported as improved. Ties in the nearest walk go to the straight distance. Bad limits, including zero, negative and NaN velocity, fall back to distance.